FrameRotationMatrix only forwards to RotationMatrix, so the same rotation goes by two names across the writers, the local-matrix builders and the tests. That invites readers to think the two differ. The wrapper should go, with every caller and test using one rotation function and giving byte-identical results.

FrameRotationMatrix is defined as nothing more than a call to RotationMatrix. Its header comment says it builds Rz * Rx * Ry from degrees. Several places call it: the quaternion keys in the DirectX writer, MqaLocal, EngineLocalMatrix, OneModelWalk, and a number of tests, including the DirectX quaternion test in this file. Since it only forwards, I can drop the declaration and definition and point every caller at RotationMatrix directly. The float operations stay exactly the same, which matters because the WorldWalk tests demand byte-exact products. I'm choosing removal over keeping it as an inline alias because an alias still leaves two names in use.

In this test I only swap the call that builds m. The checks stay the same: the quaternion from QuaternionFromMatrix has to be unit length and has to turn points the way the matrix does. The FrameRotation test that checks Rz·Rx·Ry and maps +x to -z at yaw 90 now pins down RotationMatrix itself. I still need to grep for any other callers that use the old name.